Clearing the device with IDirect3DDevice8::Clear currently wipes the whole window. Now that the scene draws into a view that may be banded inside a square or portrait window, the clear should touch only the current viewport, as Direct3D does. Otherwise the clear overwrites the black surround and other content.

Today Clear builds a GL clear mask from the flags and calls glClear directly. GL's clear ignores the viewport and is limited only by the scissor box, so it fills the whole render target. Direct3D's Clear with no rects covers only the viewport. Now that the window keeps the view in a box with black around it, a full-target clear would paint over that border. The fix is to read the current viewport and use the scissor box to clamp the clear to it. The caller's scissor state has to survive, so I save the scissor box and whether GL_SCISSOR_TEST was enabled. I restore both after the clear and disable the test again only if it was off before.

glScissor is probably not loaded yet, so it needs adding to the GL function list. The existing test in the RenderPixels fixture should pin this down. It sets a viewport band, clears to red, and checks that pixels inside the band are red and those above and below keep the earlier green. It should also check that the scissor test is still disabled afterwards.